Several C++ sources, including the pybind11 binding helpers and core algorithm files, no longer match what the project's clang-format configuration produces. Running the formatter rewrites them, so a formatting check would flag them. Contributors who format before committing also pick up unrelated whitespace churn in their changes. I want every affected file to be exactly what the formatter emits, with no change in behaviour, so that formatting is clean again and later changes contain only real edits.

In this binding file, `loadRows` calls `guardAllocation` in two places: once for the two-dimensional buffer path and once for the sequence-of-sequences path. Both calls are wrapped by hand so that `sizeof(T)` and `0` sit together on the continuation line. The two `defNumberField` overloads spell the pointer-to-member parameter as `Record::*member`. The list-of-lists overload also breaks its getter's `py::cpp_function` call right after the opening parenthesis. None of this is what the formatter now produces. It fills the first line up to the column limit, which leaves `0);` alone on the continuation line. It writes the member pointer as `Record::* member`. It keeps the getter lambda on the constructor line and aligns `py::is_method(cls)` under it, the same way the neighbouring setter is already laid out.

The `0);` orphan looks odd, and I could reshape the expression to avoid it, for example by hoisting the saturated count into a local. I won't. The point is that the tool's output is the reference, and a change meant only to reformat should keep the code token-for-token identical. Refactoring here would mix a semantic edit into a whitespace change, and any later hand tweak would just be undone the next time the formatter runs.

The same pass has to cover the other files that drift: the same `::*` spacing in `defCheckedField`, `defStrField` and `defStrMapField`; lines that now fit inside the limit and get joined, such as `emptyMatrixFor`, `chunkedDistanceMatrix`, `inMap`, `steadyNowNs` and the cooldown clamp; lines that now exceed it and get split, such as `distancePlan` and the `cliqueDiameter` lambda; short `case` labels collapsed onto one line; and an `if constexpr`/`else` expanded onto separate lines. I'll run the formatter over the whole tree rather than pick files, so nothing is missed. Then I'll confirm that only whitespace and line breaks differ.

There is no behaviour to test. The code still has to compile on the supported compilers, and `Record::* member` is valid syntax. The existing test suite should pass unchanged. The useful check is that the formatter, run in dry-run or check mode across the sources, reports nothing afterwards. That pins down the state this work is meant to reach and stops it from drifting again.